The VST 3 and VST 2.4 preset-thread tests each carry their own copy of the "a pool of host threads never reads a file" test body: the same run, the same three checks, the same comment and the same figures line. The only differences are the build's name and how it asks for an entry and runs a block. I want one shared version so the two builds cannot drift apart.

Today each build's APoolOfHostThreadsNeverReadsAFile does the same steps. It calls preset_threads::RunPoolAsking with an `ask` and a `block`, expects zero file calls on the pool, and waits for Holds(2) within 2 s. Then it waits until Mismatches(2) is 0, because the host reads values without the plug-in's lock and the worker may still be applying the entry. Last it prints a figures line. The VST 2.4 file also keeps a local Ms helper only for that printf. The parts that differ are the label ("VST 3" or "VST 2.4"), the ask call (setParamNormalized or setParameter), the block (host->Process(64) or Block64), and the two probes. So I'll add one helper beside RunPoolAsking in the shared preset_threads header. It takes the label and four std::function arguments.

A template or a macro could do the same job. But RunPoolAsking already takes std::function, and this is not hot code. The explanatory comment moves to the helper, and the millisecond conversion goes inline there, so the VST 2.4 file's Ms becomes dead and can go. I still need to check the VST 3 file for its own Ms, since it may have no other callers after this. The printed line must stay the same apart from the label. I'll also rewrap two over-long lines in the VST 2.4 file.